The scan test that matches twenty thousand found records also fails whenever the scan takes longer than six seconds, so it breaks on slow or busy machines even when nothing is wrong. It should check only that every record is matched and listed. Speed belongs to the scan-match benchmark.

The test MatchesTwentyThousandFoundRecordsWithinSeconds sets up a folder with twenty thousand found records and installs the database. It times completedScan() with steady_clock and asserts the elapsed time is under 6s, then asserts that the results count equals records + 1. The timing assertion's own message admits it is "a guard against a stall, not a measure of speed". A wall-clock bound in a unit test is flaky on loaded CI or in sanitizer builds. A scan-match benchmark exists to watch this cost, so I am dropping the timing here instead of raising the limit or making it configurable.

I'll rename the test to MatchesTwentyThousandFoundRecords. I'll rewrite its comment to point readers to the benchmark and to keep the history: the protected folders used to be resolved anew at every found path. What stays pinned down is correctness, meaning all twenty thousand records plus the one extra entry come back. Once the timing is gone, the chrono includes and the `s` literal may be unused in this file. That still needs a look.